The passive filter, active filter and band-pass filter calculators produce component values and a frequency-response plot, but there is no way to carry a finished design into a circuit simulator. A user has to retype every part into a SPICE schematic by hand. That is slow, and a single wrong digit silently spoils the simulation. The wish is for each of these three designs to produce a SPICE netlist of the circuit just computed. It should be written out by the calculators when they run and be saveable from the response plot, so the simulated circuit matches the designed one exactly.

Right now each of the three filter calculators computes its result, shows the values and the standard-part substitutions, and sets the outcome to "designed". The circuit description they build exists only in the dialogs. There, Passfil, Aktivfnv and Aktivpf each assemble their own ResponseDesign from ladderCircuit, cascadeCircuit or bandPassCircuit, together with a hand-built Russian title. The calculator functions in this file never build a ResponseDesign at all, so there is nothing for them to turn into a netlist.

I plan to move ResponseDesign construction into shared builders: passiveFilterResponse, activeFilterResponse and bandPassResponse. The dialogs and the calculators will then describe the same circuit. Each calculator passes the result to designNetlist and hands the text to run.setNetlist. The alternative would be to write a separate netlist generator per calculator from the raw ladder and cascade values. That would duplicate the circuit topology a second time, and it could drift from what the plot simulates.

The calculator list also has to mark these three as netlist writers. I wrap each describedCalculator in writingNetlist. Stripline and coupled-section stay as they are, since they have no lumped circuit. The same treatment goes to piNetwork and lcCircuit elsewhere. Arguments must line up with the dialogs. The passive filter takes cutoff in kHz and multiplies to Hz inside the builder, the way the dialog did with fc * 1000. The band-pass builder takes the centre frequency in Hz, which is what both its callers already pass. Cauer ladders need the resonating capacitors to reach the netlist, and LadderValues already carries them. For the active filter's characteristic, the dialog clamps xar to 1..3 before casting. The calculator passes its already-chosen enum.

The response plot gains a CIR save action, enabled only when a design is shown and its netlist is non-empty. It shares one write path with CSV. Tests should run each of the three calculators and check that a netlist is written. For each, the netlist from the calculator should be identical to the one from the dialog for the same inputs. Each component value should appear in it, and Cauer designs should include the resonating capacitors.